Errors that the dataset layer reports, for example from item-model calls behind a grid, never reach the user through the program's error dialogs. Only failures caught by the UI guard do. The dataset layer's errors should be shown the same way, and a silent abort should still show nothing.

Today InstalarInformeErrores installs only the ui error reporter, so ui::guard failures go to MostrarErrorBaseDatos and its dialogs. The dataset layer has its own reporter in data/ErrorReporter, and nothing hooks it up. Exceptions it reports, probably from model calls that run outside any guarded slot, therefore skip our dialogs. I'll point the data reporter at ui::reportError rather than straight at MostrarErrorBaseDatos. That way both layers share one path, and whatever ui::reportError does with ui::SilentAbort applies to dataset errors too. I also need to update the header comment on InstalarInformeErrores.

In the existing test I'll call data::reportError twice, once with a runtime_error and once with ui::SilentAbort. The test should expect exactly two dialogs, the second reading "Aviso\nfallo en una rejilla", which shows the silent abort is swallowed. At the end it restores the ui reporter and clears the data reporter with an empty one so later tests aren't affected.